Under the column-flux free-surface option (FreeSurfaceOption 5), water that enters a column below its top cell is handled wrongly. That inflow should couple the column to the neighbour it comes from, scaled by the summed heights of that side's two edges. It should not raise the column's level, because the level source should be the top cell's net inflow alone.

As I read BuildSurfaceEquationColumnFlux, the column's level equation probably draws both its neighbour coefficient and its source from the faces of every cell in the column. If so, a flux through a lower cell's side ends up in Csource, and the level rises although the top cell receives nothing. The existing test ColumnFluxKeepsStillColumnsAndRaisesByTheInflow only checks inflow that reaches the top, so this case goes unnoticed. The intent I want to hold to is that the whole column's side flux sets the coupling to the neighbour, while only the top cell's net inflow feeds the source. I also want the coupling scaled by the side's full height, which is the top cell's upper edge points (Cpoint5, Cpoint8) minus the bottom cell's lower ones (Cpoint1, Cpoint4), and not by a single cell's face.

The new test sets every Fflux to zero except the west face of the bottom cell of column (3,3), with TimeStep 1.0. It asserts that Csource and Cf at the column's bottom cell stay at exactly 0. It asserts that Caw there equals 0.001 over the summed edge heights. It asserts that Node(3,3) stays at 1.0. An ASSERT_NE guards against a one-cell column, where top and bottom would coincide and the case would mean nothing. The fix itself lives in the equation builder, which I still need to check for the other sides.